When a Debian-style changelog or a NEWS file without blank lines goes through the "PDF Text" or "Web Text" preset, it comes out as one long paragraph. An entry's heading, its items, the " -- Name <mail>  date" sign-off and the next entry's heading all run together. These files are common in copied and PDF text, and the result can't be read. Both presets should keep each heading, item and sign-off as its own paragraph. They should still join an item's wrapped continuation lines. They should also leave their own output unchanged when it is cleaned a second time.

Today the line-joining repairs in "PDF Text" and "Web Text" treat a run of non-blank lines as one wrapped paragraph. Nothing tells them that "bc (1.07.1-2) unstable; urgency=medium", an indented "* Fix …" item and a " -- Ryan Kavanagh <…>  date" line are separate units. So everything collapses into one paragraph. I'm adding a repair for this with its own switch, keep_log_entries in Clean_settings. I'll probably enable it in both presets rather than teach the generic paragraph joiner about changelogs. That keeps the heuristic contained and lets the repair tests drive it alone. It works alongside the dash-word and list-marker settings, because "-- " and "* " look like list markers.

The recognition has to be narrow. It should accept a package heading with "; urgency=", an item marker, a sign-off with an e-mail address, a "[ Name ]" group line, GNU-style "date  Name  <mail>" headings and NEWS version lines such as "43.beta". Each of these but a NEWS version line gets paragraph breaks around it; a NEWS version line gets one only before it, and its items stay under it. The repair tests also pin down what must stay as it is: wrapped items, an indented first line, consecutive items, quoted lines, an e-mail "-- " signature, a shell "[ -f … ]" test and prose that happens to contain "urgency=". An item's continuation line, such as "Thanks: Steve Langasek (Closes: #889176)", still has to join onto its item. pdftotext -raw output, which drops the indentation, must be recognised too.

For the pipeline test I want the preset output exact. Every unit ends up on its own line with a blank line between units, runs of spaces are collapsed and the continuation is joined. I'm putting the sample in a shared constant so the idempotence test can reuse it, since "-- " and "* " at line starts could be re-read as list markers on a second pass. I'm also adding a changelog sample to repair_texts so the broader repair checks cover it.